Downloads do more memory work per byte than they need to. Every connection copies received data into its own growing buffer. It hands that buffer to the disk writer as a fresh allocation and then starts a new one. The writer posts a callback to the event loop after every single write, even when nobody waits for room. At high speeds with many connections, this churn of allocations and cross-thread notifications costs CPU and memory. Received data should be written to disk with as few copies and allocations as possible. The event loop should only hear from the writer when a held-back connection can resume.

Right now DiskWriter::write takes a QByteArray by value. The kWrite op carries it through to writeFully. Once the write is done, the op drops the array and the writer notifies the event loop through the `written` listener with the byte count on every write that succeeded, as long as the channel hasn't failed. On the connection side, TVTClient::takeBuffer moves the buffer out and reserves a new one at capacity_ each time. So each handed-over chunk is one allocation, one copy from the socket data into it, and one queued lambda. I want buffers that get recycled. The op should carry a Piece, and after the write the writer calls pool_.give to put the piece back into a PiecePool that the writer owns. Connections take pieces from that pool, and a BodyBuffer hook can read the body directly into a piece's free room, which removes the copy.

For notifications I'm replacing the per-write `written` with `drained`. The channel gets an atomic wakeBelow_ mark, which the event loop sets through wakeBelow() when it holds a connection back. After a write, the writer subtracts the length from backlog_ and looks at the mark. It notifies only when the mark is non-negative, the new backlog is below it, and a compare_exchange to -1 succeeds. That makes the wake fire once per request. A mark of -1 means nothing is waiting. The backlog still goes down even after a failed write, so a held connection isn't stuck forever. The piece is returned to the pool whether the write succeeded or not.

Other code has to move along with this. Listeners that use `written` need to switch to `drained`. Whatever holds connections back when backlogged probably has to set the mark with wakeBelow() before it waits. Tests should check three things: a piece that was written comes back to the pool; `drained` fires exactly once after the backlog drops below the mark and not again until the mark is set again; and no callback fires when no mark is set.